The test sources use two formatting styles side by side. Some C-style casts have a space after the closing parenthesis and some do not, as in "(double)values.size()" versus "(double) values.size()". Some braced lists are padded inside, as in "{ 60, ... }", and others are not, as in "{false, true}". A few long table entries also run past the line width that the rest of the file keeps to. I want the tests brought into one consistent style so that formatter checks pass and later diffs show only real changes. No test behaviour should change.

The envelope tests are correct, but their spacing does not match the rest of the suite. Casts are written with no space, as in "(double)values.size()" and "(int)std::lround (...)". The range-for initialiser lists are written tight, as "{false, true}". In the parameter table in another test file, rows already have padded braces. These files probably went through a formatter run that had different settings from the ones now in use, or through none at all. The cause is the style configuration, not the logic. Any later reformat would mix whitespace noise into real edits.

I could hand-edit only the lines that look wrong. That would drift again the next time someone writes code by hand. The better approach is to settle the style once and apply it to every test source together: a space after each cast, spaces inside braced initialiser lists, and wrapping of table rows that exceed the column limit. That is why the shaper cases, the filter cases, the rate, mode and cutoff loops, and several long parameter rows all change at the same time. If the project keeps a formatter configuration, its cast-spacing and braced-list settings probably need a look so that the tool produces this output itself. I would rather do that than maintain the style by hand.

The main edge case is to make sure nothing except whitespace and line breaks changes. The wrapped parameter rows are the place to be careful. The option strings such as "Soft|Hard|Overdrive|Fold|Tube|Bitcrush" move to a continuation line but must keep the same text and the same position within the row. Comments at the ends of lines, such as "// 3 ms at 48 kHz" and "// time is summed in floats", must stay on the line they describe. Realignment is fine. Tolerances and literals like 144.0, 1e-4f and 2e-5f must not change.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before. Running the formatter a second time over the same files should produce no further changes, which shows the settings are stable. If there is a formatting check in continuous integration, it should now pass cleanly on these test files.